The test that checks that links lying beside the result file are never written through currently fails outright wherever the test process cannot create symbolic links, for example on many Windows setups. It should be skipped there instead, so the suite stays usable on such machines and still runs the check wherever links work.

Right now the test in run_analysis creates two file symlinks, "wynik.txt.tmp" and "wav_dynamic.txt" in out/, pointing to private/a and private/b, by calling std::filesystem::create_symlink. It uses the throwing overload. Where the process has no right to make links, that call throws, and the test ends as a failure rather than as a missing capability. The other tests that create links are moving to test::link_folder plus GTEST_SKIP() << test::kNoLinks. That helper only makes directory links, though, and these are file links. So I keep create_symlink but use the std::error_code overload, and skip with the same kNoLinks message when it reports an error.

I put the check inside the loop so it runs for each link. If the first link succeeds and the second fails, the test still skips, and TempTree's cleanup should probably remove the half-built tree. Where links can be made, the test runs as before: run_analysis writes out/wynik.txt, and private/a and private/b must keep their original contents.